How the catalogue import reads a single cell's text (the "NULL" case, first-word numbers, whole-number limits for integer fields) sits inline in the table loop. It can only be checked by running a whole import. I want that rule callable and unit-testable on its own, with import behaviour unchanged.

Right now `ImportTable` compares each cell's text with "NULL" and otherwise calls `ParseFirstWord`. A "NULL" cell passes, and `v` simply keeps its initial 0.0. Any other text that fails to parse produces the problem line and drops the table. So the rule is split between a string compare and a variable's starting value. Nothing can test it without a live query. I will move it into one public function next to `ReadDataSourceSettings`, outside the anonymous namespace, where `ParseFirstWord` probably stays. The function handles "NULL" by setting the value to 0.0 explicitly instead of relying on initialisation. Every other text goes to `ParseFirstWord`. The loop calls this function, so the import behaves exactly as before.

The header needs a declaration. Its comment should state the rule: "NULL" means 0, the first blank-separated word must be a decimal number, and for integer fields it must be a whole number within the int range. The test should run a table of cases. Leading whitespace and trailing words are accepted. "NULL" gives 0 for both field kinds. "2.0" is accepted for an integer field, while "2.5" and "2147483648" are refused. Glued units, commas, hex, "inf", overflow, empty text and blank-only text are all refused. Where parsing succeeds, the test checks the value.